When a host calls DbgEvaluateExpr on an expression that was never validated, or whose type result it has already released, evaluation answers 10000 but leaves no useful error text. The host cannot tell why it failed. It should get a clear message, "The expression must be validated before it is evaluated." A validation that itself failed must still report its own reason, such as an undefined name, and not this generic one.

Today DbgEvaluateExpr_i goes straight into the runtime stack and evaluation. It never checks whether the representation holds a validation result. So an unvalidated expression, or one whose type result the host freed with either free function, fails with 10000 without saying why. I want a guard at the top: if rep.validationResult() is null, return statusFailure early with a trace line. It also sets the message to a new message id. That id, messageNotValidated at 95, probably needs a matching catalogue entry. I still need to check the catalogue wording.

I must not overwrite the reason from a validation that already failed. So I replace the message only when validationReturnCode() is below statusFailure or no message id is set. A failed validation of "nosuch" then keeps "The name nosuch is not defined". Doing this inside evaluate rather than leaving it to hosts keeps the rule in one place. The host header comment should say that a released type result means the expression must be validated again. The tests should cover three things. Evaluating without validating, for both a good and a bad expression, must return 10000 with a null result and the new text. A failed validation must keep its own reason. The existing free-function test should also check for the new text after the type result is freed.